The script reader's splitter mishandles double-quoted identifiers. A "--" inside a quoted name is taken as a comment start, and a single quote inside a quoted name is taken as the start of a string literal, so statements get cut wrongly or merged. Quoted identifiers should be opaque, the way string literals already are, so console scripts that use them split the same way the console would split them.

The splitter used by ScriptReaderTest, called as Split, probably tracks single-quoted literals only. Inside a double-quoted name it still treats "--" as a comment and ';' as a terminator. A lone ' in a name such as "Q'T" probably opens a phantom literal that swallows the following statement. The fix is to add a double-quote state that mirrors the single-quote one. I am not adding special cases for each character, because the real rule is that nothing inside either kind of quote counts as syntax. Doubled quotes need care: "x""y" is one identifier with an escaped quote, so the closing check has to look ahead the same way it probably already does for ''. Each quote kind must also be literal inside the other.

The tests should pin down four things. "--" inside a name survives. A ' inside a name does not merge the next statement into this one. A " inside a literal and a ; inside a name are both left alone when they appear together. A doubled "" keeps the identifier open. The existing cases, such as exit handling and a bare "/", have to keep passing.